The crowded-program-folder benchmark covers only opening a slot, changing an officer and Apply, each timed in a folder of 10,000 files against an empty one. Two other everyday actions can also slow down in a big folder: finishing the manual and making a basic backup. They should be measured the same way and held to the same 1.2× limit. The benchmark also never asks how far an open is from the least work it must do, which is reading the files it reads. It should compare the open against that floor, so that overhead growing past it gets noticed.

Right now `measure` builds a form in the given folder and times three things through `velk::bench::medianSeconds`: the open, the officer change and the Apply (`Button1Click`). `main` then reports each crowded figure against the empty one with a factor of 1.2. The manual page and the backup menu item do their own file work, and that work could also search or list a folder with 10,000 entries. A slowdown there would not show up anywhere in this benchmark.

I'll extend `Figures` with `finishManual` and `basicBackup`, and time both inside `measure` using the same form. For the manual, I'll get the page with `form.manualPage()`. Each run gets a setup step, `E2Click`, and then the timed finish, `Button3Click(true)`, so a run never times a page that is already finished. The backup goes through `N2Click`. That needs a file name from the save dialog, but the answering dialogs currently return nothing from `saveFile`. They need a `savedFile` member that `saveFile` returns. I'll point it at `SV00D.VBK` in the program folder, and the setup step removes that file before each run. Otherwise the later runs would find the file already there and would not measure the same work.

For the floor, I'll time a plain loop that opens and reads to the end, with read(2), each of the files I expect an open to read: the slot and common saves under `saves`, `VELK.MNU` and `VELKDIR.INI`. The file list should still be checked against what an open actually touches. I'll run it 41 times in the empty folder, before the folders are removed. Then I'll report the empty-folder open against that floor with a generous factor of 15. This is not meant to be a tight bound; it should catch gross overhead such as repeated parsing or layout. Timing the floor in the empty folder keeps it comparable to `base.open`.

Edge cases: a missing file makes `::open` return -1, and then `read` fails and the loop ends, so the floor just gets smaller. That is worth keeping in mind if file names change. The report call takes the measured value first and the reference second, just as it does for the crowd-versus-base figures. The header comment needs updating to describe the new measurements. Every figure feeds `within`, so the exit status covers all six checks.